The library object behind the exported C entry points is a grab-bag. It holds serial byte I/O for the host and drive channels and simulator launch/shoot control directly alongside everything else, so responsibilities are hard to follow and test. Split these concerns so the transport and the simulator are separate pieces. The exported functions must keep exactly the same names, signatures and return values for existing callers.

Right now each exported wrapper, such as HostGetChar, HostPutChar, SrlGetChar, SrlPutChar, LaunchSimulator and ShootSimulator, checks g_library for null and returns its sentinel (-1, 1 or 0). It then calls a flat method on the library object (HostGet, HostPut, SrlGet, SrlPut, LaunchSimulator, ShootSimulator) inside Guard, which supplies the same fallback value on failure. I am moving the byte I/O into a transport component and the simulator control into a simulator component, both reached through accessors on the library. The wrappers then become thin forwards: transport().HostGet/HostPut, transport().DriveGet/DrivePut for the "Srl" channel, and simulator().Launch/Shoot. I rename Srl to Drive inside the component because it says which channel it is. The exported names stay as they are, since external callers bind to them.

I am keeping the null checks and the Guard fallback values unchanged so the behaviour at the C boundary is identical. The accessors should probably return references. Otherwise an unset component could add a new failure path that Guard would silently swallow. The library class and its implementation file also need the matching split, and any other internal callers of the old methods need a look. Tests should check that each export still returns its sentinel when the library is not initialised, and that put/get still round-trip on both channels.